The free-space counters in os.bin are shared by every ROM edited with one installation, so they often do not describe the ROM that is open. Today space is handed out purely from those counters: if the next block in an area already holds data in this ROM, or lies past the end of the file, the write is refused even though blank space may sit a little further on. Allocation should only ever hand out bytes that are actually blank in the ROM being edited, skipping over data. The Storage Editor should also let users correct areas and line the counters up with the open ROM.

Right now `AllocateFrom` trusts the counters completely. It reads `Used` and `Length` into 64-bit values and passes over any area where `Used` is negative, exceeds `Length`, or leaves fewer than `size` bytes. It takes `Offset + Used` as the candidate, rejects it unless it is above 0 and below `kStorageCandidateLimit`, then adds `size` to `Used`. The ROM is never consulted. The only guard comes afterwards: the block-placing code checks that the planned range fits inside the file and is blank (all 0xFF or all 0x00), and stops with "nothing was written" if not.

The cause is that os.bin is one table per installation, not one per ROM. Editing a second ROM, or a ROM that already carries data inside an area, leaves the counters pointing at the wrong place. The after-the-fact blank check stops data from being overwritten, but it can't move on. It simply fails, even when a blank run exists further into the same area. So the fix belongs in the allocation step: it has to look at the ROM's bytes and search forward for blank space. Patching the caller's check would leave it with nowhere to go.

I will pass a `RomView` into `StorageAlloc` and `PlanAllocations` and hand the per-area search to a separate blank-space module, `FindBlankBlock`. That function returns the first block at or after `Offset + Used` that lies inside the area and the image, is entirely blank, avoids the never-written ranges, and starts below 0x7FFFFF. When an area serves a request, its `Used` moves just past the block, to block + size − Offset, so the skipped bytes count as consumed. It doesn't grow by `size` alone. Because the block lies inside the area, this stays at most `Length` and the cast back to 32 bits is sound. The blank test that lived beside the block-placing code moves into the new module so there is one definition. The caller then plans with a view of the file and, when it really allocates, confirms that `StorageAlloc` returns the same offset it planned. Planning and allocating must follow the same search on the same bytes for that to hold.

I also want an explicit way to bring the counters in line with the open ROM. That will be a `FitToRom` that recomputes each area's `Used` for the game from the ROM, and a `SetArea` that replaces one area by index so the Storage Editor can save edits. `SetArea` refuses an out-of-range index with BadArgument. Every mutation, including `ResetStorage` and `StorageAlloc`, already repeats "write the table, and only on success replace `m_table`". I will pull that into a private `Commit` so the in-memory table can never claim something the file doesn't record. The editor window will probably need the editor state rather than the bare `StorageSystem` so it can reach the open ROM. That wiring and the header comments need updating alongside.

Edge cases stay as before where they can. A size of 0 or less is still refused with nothing changed. 0 still means "no area can serve it", and the table is still written on every `StorageAlloc` call, with the reservation undone if the write fails. Areas with broken counters should still be passed over, so I need to check that `FindBlankBlock` keeps those rules. I should also confirm that a block which runs past the file end is now simply not found, rather than reported after the fact.

Tests should cover these cases. An area whose next bytes hold data must serve a later blank run, with `Used` landing just past that block. A ROM with no blank run large enough must yield 0 and leave `Used` unchanged. `PlanAllocations` must match a sequence of `StorageAlloc` calls on the same ROM. A failed file write must leave the table untouched for `StorageAlloc`, `SetArea` and `FitToRom`. `SetArea` must reject an index past the area count.